A folder's rights decision is kept until its grounds change, but the grounds only remember each entry's device, inode, mode, owner, group and change time. A different mount placed over a folder on the way, such as a bind mount of the same directory or one stacked at the same place, can leave all of those alike, so the old decision is still trusted for a folder that now lives on another mount, with other mount options. The grounds should also remember which mount the kernel says each entry is on, and a change of mount should count as a change.

Today `Seen::of` takes a raw `struct stat*`. `lookedAt` fills it with `::stat`, which follows links. `entryHolds` fills it with `::lstat`, which does not. `sameEntry` compares found, device, inode, mode, owner and group. Nothing there tells two mounts apart. A bind mount of a folder onto itself, or a second mount stacked where the first was, can show the very same device and inode. The decision side is moving to judge a mount by the id the kernel reports for the folder, so the grounds have to notice when that id changes, or a decision made for one mount outlives it.

I build `Seen` from an `EntryStatus` instead of a bare stat. It carries the usual stat fields in `info` and an optional `mount` id. `Seen` gains an optional 64-bit `mount` placed after the inode, and `sameEntry` compares it too, so `unchanged` picks it up as well. Both looks go through `EntryStatus::of` with `AT_FDCWD`. The flags are 0 for the following look and `AT_SYMLINK_NOFOLLOW` for the non-following one, so each keeps its old behaviour. That needs `<fcntl.h>`. `looked` takes an `EntryStatus*` as well, so the walk hands over what it already fetched rather than a second stat. I prefer this to re-reading the mount table on every check, because the kernel's id is what the decision itself now keys on.

On a kernel that reports no mount id, `mount` is empty on both looks. Two empty optionals compare equal, so behaviour falls back to the old comparison. A missing entry still gives a default `Seen` with `found` false. If one look had an id and the next did not, they would count as different, which only forces a new decision. The folder rights cache builds its `Seen` the same way, and the callers of `looked` need a look to make sure they pass the same status they judged on.

A test should show that two `Seen` values alike in every field but `mount` are not `sameEntry`. It should also show that two looks with no mount id still match, and that `entryHolds` fails once the recorded mount id differs from the current one.